The `--track CODE` argument is only understood by the desktop executable, because its main parses the command line itself. Other entry points, such as the web page passing arguments from its address, need the same parsing and the same warning for anything unrecognised, without copying that loop.

Today main in the game executable walks argv. For `--track` followed by a value, it sets options.trackCode. Any other argument, including a trailing `--track` with no value, gets one line on stderr saying it is not understood and that the game plays on without it. The header says the page's address is also meant to be an entry point, so the parsing has to live beside runGame rather than in one main. Letting runGame read argv itself would tie it to a command line that the headless backend used by tests and tools never has.

I'll move the loop into a function in the game file that fills a GameOptions pointer, and main calls it. Once the fprintf goes, main no longer needs <cstdio>, and the game file probably needs that include. While here, I'm rewrapping the runMainMenu call with no change in behaviour. A test should pin three things: `--track X` sets trackCode, a lone trailing `--track` is reported and leaves trackCode empty, and unknown arguments are skipped while later ones are still read.